The number box's rules are buried inside its Qt event handlers. These are the price fields' rules: the corrections applied after each change, the "-" sign toggle, which keys are blocked or turned into a delete, and how input-method text is read. Today they can only be checked by driving a real QLineEdit. Other screens are already moving their layout and text into plain, toolkit-free code. The same should be done here, so the number rules can be tested on their own. Typing, deleting, sign toggling and input-method commits must behave exactly as they do now.

Right now the widget file decides everything itself. `Corrected` loops until no rule applies: an empty text or a lone "-" becomes "0", and a leading zero is dropped while another character follows it. `ToggleSign` refuses a lone "0" and otherwise strips or prepends "-". `IsArrow` plus the Delete test in `numberText_KeyDown` pick which keys are swallowed and which become a posted Backspace. `numberText_KeyPress` accepts one ASCII digit or "-". `numberText_Commit` walks the committed string. It folds full-width digits U+FF10–U+FF19 to ASCII and inserts them one at a time. It treats "-", U+FF0D and U+2212 as sign toggles and drops everything else. All of this works on QString and Qt key codes, so no test can reach it without a widget and an event loop.

I want the decisions to live in Qt-free functions that take and return `std::u16string` or plain enums. The widget file then shrinks to a thin adapter. It maps Qt keys to a small key enum, converts QString to and from UTF-16, and acts on the verdict: post the Delete/Backspace pair, block the key, toggle the sign, or set the text. The about form and main form are getting the same treatment, with their constants and helpers such as the centring arithmetic moving into a front layer. Following that pattern keeps the project consistent. I considered keeping QString and just making the helpers public, but then the rules would still drag in Qt. Working with `char16_t` keeps the full-width and minus code points meaningful without Qt.

The commit path changes the most. Today each digit goes through `box->insert`, and every insert raises `textChanged`, so `numberText_Change` corrects between characters. After the change, one function takes the current text and the committed text, returns the final text, and I set it once. For that to be equivalent, the new function has to apply the correction rules itself after each character. Otherwise "0" followed by a committed "05", or a sign toggle landing on an intermediate "0", could come out different. Insertion position is the other concern. The old code inserted at the caret. `PinCaret` keeps the caret at the end, so appending should match, but I need to keep that assumption in mind.

`ToggleSign` now asks the rule for the toggled text and only calls `setText` when it differs. That matches the old early return on "0" and avoids a needless `textChanged`. In key press I keep the single-character guard in the widget: anything longer than one UTF-16 unit is refused before it reaches the character rule. Behaviour therefore stays as today, where only a lone digit or "-" got through. Backspace and the Ctrl+Backspace check stay in the widget, as does `IsEditShortcut`, since those depend on Qt's modifier and key-sequence matching. The Delete branch still returns `event->matches(QKeySequence::Cut)` so Shift+Delete is still blocked.

`numberText_Change` keeps its shape. It corrects, sets only when changed, and pins the caret, relying on the nested `textChanged` finding nothing to fix. The new correction function must therefore be idempotent, as the old loop was. The input-method hints constant is only reformatted.

Tests should pin the correction table: "" and "-" become "0", "007" becomes "7", "00" becomes "0", while "-0" and non-numbers are left alone. They should check that toggling does nothing on "0" and both adds and strips "-". The key mapping should give Delete → delete-last, arrows → block, and anything else passing through. Typed characters should cover a digit, "-", and a refused letter. For commits, cover full-width digits, the three minus forms, ignored characters, and a sequence mixing digits and signs. The result of each commit should equal what the old per-character path with intermediate corrections would have produced.